A 401 or 407 challenge, or a 3xx reply the client does not follow, can send an endless body, and the framework HTTP client reads it with no bound. Any reply outside 2xx should fall under the side-body bound, the way relocations and error pages already do, so one server cannot make the client read without end.

Today SideBody returns true only for a relocation (FLocationFlag) or for a status of 400 or more other than 401 and 407. Challenge bodies and unfollowed 3xx bodies therefore get no bound at all, or fall under MaxBodySize, which defaults to -1 (no bound). A reply can announce a huge Content-Length, use a huge chunk, or run until the close, and we keep reading. The simplest rule is FStatusCode >= 300 together with the location flag. I could add 401 and 407 to the existing list, but a broad rule also covers 3xx replies that have no place to go. After the cut the connection closes, and the authentication step goes on over a new connection.

I also see a gap in SocketDataAvailable. Once a body is cut and the close is pending, it still goes on reading whatever arrives. It should return at once while FClosePending is set, so that leftover data waits in the system buffer until the close.

The header comments, the fuzzer's notion of a side body, and the curl client, which sees coded bodies only after decoding, all need matching changes. Tests should pin endless 401, 407 and 300 bodies (with a length, chunked, and up to the close) to the kept bound, and check how many bytes the server actually managed to send.